When the threshold is saved with a key, a write that never reaches the disk still counts as success. A crash or power loss afterwards can then leave GLT_THRESHOLD.dat empty or lost. A failed save should report "Write Failed" and keep the previous file whole.

WriteThresholdFile currently builds its own temporary name: a random number from a static mt19937, opened with "wx" for up to 8 attempts. It fprintfs the value, fcloses, and renames the file over kThresholdFile, removing the temporary on failure. Nothing ever forces the bytes to storage before the rename. The check-result writer and setup's WriteNewFile have the same gap. I would rather not add a sync call to each writer. Instead, all of them go through one shared helper, WriteFileDurably, which takes a path, the bytes, and an option to keep an existing file. It syncs before replacing. This drops WriteNewFile from both platform files, and the <random> include here goes too.

The shared helper has to take over the collision-proof temporary name, so two players sharing a folder still cannot write into each other's file. A test should swap the sync call in DiskCallsInUse for one that fails with EIO. It then checks that pressing 'V' prints the "[ NG ] Write Failed" line and that GLT_THRESHOLD.dat still reads "100".